Building the shop pages is slower than it needs to be. Each page repeats the same prices, tax rates and weights and formats every one of them again. The page output is written through the file piece by piece. A table looped over on every page reads the same rows again each time. The output should stay byte for byte the same, with the whole build getting faster.

Today mlreportPageBegin gives the output file a 64 KB buffer with setvbuf, and that buffer lives in OutBuffer. mlreportWriteString then calls fwrite once for each piece the template engine emits. Float fields go straight to FloatText on every occurrence. I want the page's pieces gathered into a std::string, PageText, and written in blocks. The file becomes unbuffered, and the block is written once PageText reaches kPageTextBlock. WritePageText clears the text before it throws on a short write, so a failure does not leave stale bytes behind. CloseOutFile writes whatever is left and then closes. It ignores errors there, as fclose errors were ignored before, and it always clears PageText so the next page starts empty.

For floats I add a per-build map, FloatTexts. It is keyed by DisplayFormat and then by the bit pattern of the double, so -0.0 and 0.0 and distinct NaN payloads each get their own entry. Nulls bypass the map. It has to be cleared at the start of each build, like ArticleCount, and that still needs checking. Tests should pin that page files match the old output byte for byte, including pages longer than one block. They should also check that a float shows the right format when the same value appears under two different formats.